Unplugging the USB bridge while the link is being opened goes badly today. The removal is ignored until the opening finishes. Every remaining command then waits out its full time on a device that is no longer there, and the link stays open on the missing device, so the replugged bridge cannot be opened. If the unplug hits while the bridge job slots are read, the user also gets a receive error, and the read is treated as a permanent failure. An unplug during opening should close the link cleanly, show no error, and let the replugged bridge open normally.

Right now USBDetached returns early whenever linkTransitionRunning is set. That flag exists so a second Connection toggle cannot pull the link objects out from under a waiting command. But the same check also makes a removal in the middle of an opening invisible. The command that is waiting, and every later one, waits out its time on a dead device, and the link is left open. Since removal is the only thing that closes the link when the device goes away, nothing ever closes it. I want removal to close the link during a transition too. The waiting command then fails at once, and the rest of the sequence finds the link closed. So I drop the linkTransitionRunning check from USBDetached. Removal does not restore anything, so closing under a waiting command should be fine. The link-kind and vendor/product checks stay.

That exposes the failure paths, which now have to tell "device gone" apart from "kit fault". In openLink, if saveBridgeJobSlots fails and appInterface is no longer connected, I put firstOpen back to true and return. This skips showReceiveError and does not set readFailed, so the next opening reads the slots again. The per-slot and per-block read failures in saveBridgeJobSlots and loadGUIRegistersSlot currently go to logMessage. They should go to qDebug instead, so the user-visible log only reports a complete load and an unplug leaves no noise there.

The destructor has the same problem. The restore waits let events through, and a Connection click or a bridge arrival must not reopen the link while the window is going away. So I set linkTransitionRunning at the start of the destructor. The header comment on that flag needs a note about this. A test should unplug while a slot read is waiting and again while a GUI register read is waiting. It should check that the last command sent is the one that was waiting, that the link is closed, that Connection stays enabled, that no message box appears, and that the log has exactly one "Communication port is now closed". It should then check that after replugging, the opening starts with a slot read only in the slot-read case, and that the opening ends with "Start self normalized successful".